The CBM code tool cannot type into the sector editor. A user who picks a PETSCII code while editing sector bytes gets nothing, even with the editor's character column active. The tool should store the chosen code at the cursor and advance it, but only while the sector editor has focus and its character column is active. In the hex column the tool should stay inert. Without this, entering CBM characters into sectors means working out hex values by hand.

At present SectorEditorView is only an ImageView. It does not take part in the CBM code target registry, so the tool never sees it as a destination. I'll have the view also derive from CbmCodeTarget. It will register itself with CbmCodeTargets only when it has focus and the editor's column is Character, and clear itself otherwise. The registration has to follow focusInEvent, focusOutEvent and column switches. Changed() already runs after editor actions, so re-evaluating there when the view has focus should cover Alt+Right and Alt+Left. focusOutEvent passes whether the focus loss came from window deactivation to FocusLost, which probably lets the tool's own window take focus without dropping the target. The destructor and Detach must clear the registration so the registry never holds a dangling pointer. TypeCbmCode guards against a missing editor and a non-character column before calling StoreByte.

The test in this file should open sector 6,0 and focus the view. It then checks that there is no target in the hex column, and that Alt+Right makes the view the target. Typing 0xC1 should write byte 0 and move the cursor to 1. Alt+Left should clear the target again.